The web service client can't tell a caller "the server has no such thing" apart from "the request didn't work." Every image and file URL lookup, message lookup and report text lookup returns an empty string in both cases, so callers can't remember a real "none" and stop asking, and they can't retry a real failure. Currency formats have a similar gap. Callers get no signal of success, and a reply that holds no formats is never recorded, so it is requested again on every use. I want each lookup to report found, missing or failed, and currency formats to report success and record even an empty answer.

Today each URL operation (getCompanyLogo, getSensitivityImage, getApplicationImage, getEnumImage, getAdditionalFile, getBarcodeImage) goes through requestUrl and then extractUrlFromResult. That function returns an empty std::string when the post fails, when the reply can't be parsed, when the status isn't "1" and when the URL is empty. getMessage and getText return an empty string when requests are held, when perform fails, and when the server sends empty text. getCurrencyFormats is void. It returns without a result on the held check, when the properties can't be read, when perform fails or when the result has no context node, and it adds formats to the cache one at a time with addCurrencyFormat.

The cause is that the return type holds a single empty value, and that value carries two meanings. The server does distinguish them. An image reply with status "0" means it has no such image or file. A message or text reply that arrives fine but holds no text means there is none. Anything else is a transport or protocol problem. Callers need that distinction to decide what to cache and when to ask again.

I'll return a small three-state result type with a value, built as found, missing or failed. An std::optional<std::string>, like the std::optional that getLabel already returns, is the obvious alternative. But it would have to use an empty string inside the optional to mean missing, which keeps the same ambiguity under a different name. Naming the three states makes each branch say plainly what it means.

The edge cases need deliberate choices. In extractUrlFromResult, only status "0" becomes missing. Every other status other than "1", including an empty one from a reply without a status element, stays failed. A status "1" reply with no URL is also failed, because the server claimed success and gave nothing usable. A held client is failed, not missing, because nothing was asked. In getMessage and getText, only an empty child_value after a successful perform becomes missing; getText's comment notes the ERROR element case there. For currency formats, I collect them into a local vector and store them all at once with a setter on DataFileCache that replaces the existing set. When the reply has no context node, I still store the empty set and return true, since asking again would bring nothing either. The held, missing-properties and perform-failure paths return false and leave the cache alone.

Other code has to change too. The class declaration and the IWebServiceClient overrides need the new signatures, and the header comment on extractUrlFromResult should describe status 0. DataFileCache needs the replace-all setter. Its remaining uses of addCurrencyFormat probably need a look. Every caller that compared the returned string against empty has to read the state instead. The exported report functions appear to be moving onto a report service that writes the answer into the caller's buffer, and that layer is probably where missing answers get remembered. Existing tests that compare strings can read .value.

Tests should pin down these behaviors. A status "0" reply gives missing, while another non-"1" status, an unparsable body, an unreachable server and a status "1" reply without a URL each give failed. A good URL comes back as found with that URL. An empty message or text gives missing, and a held client gives failed. getCurrencyFormats should return true and leave an empty set in the cache when the reply has no formats, and return false and store nothing when perform fails or requests are held. The image request bodies must stay exactly as they are posted now.